Some test sources have drifted from the project's formatter output. One assertion in the CLI output-sanitising test is written as a single overlong line. The goal is to bring these files back in line with the formatter so a formatting check passes cleanly and future edits don't mix unrelated whitespace changes into real diffs.

The test that runs cast with a hostile name checks that the first line of output starts with the escaped form of the name and the 昭和59年2月4日 date. That check is one QVERIFY2 call carrying both the long expected string and the qPrintable(heading) message on a single line. This is probably past the column limit the formatter enforces. The fix is purely layout. I break before qPrintable(heading) and align it under the first argument. The literal itself stays untouched, because its escaped sequences are exactly what the test asserts. Splitting the string would only make it harder to read.

Other test files need the same treatment, and there the formatter decides things the other way. A short if-statement body gets collapsed onto one line. A QCOMPARE on Said/Text gets rewrapped. I accept whatever the formatter produces rather than hand-tuning, so reruns stay stable. Nothing about behaviour changes. The existing tests should pass exactly as before, and the formatting check should come back clean.